When the tuning field holds text that isn't a frequency, such as "abc", "1485.005MHz", "-1500" or an empty field, pressing Send tunes the receiver to a mangled value; "abc", for example, becomes 0 Hz. Instead, nothing should be sent to the unit. The failure tone should sound, and the field should go back to showing the frequency the receiver keeps, so a typo never retunes a live receiver.

Today TuningFrequencyHz splits the text by hand. It reads the whole megahertz before the first point with UnsignedFieldValue, and it takes up to six digits after the last point, padded with zeros, as hertz. Whatever does not read as a number counts as 0. So "abc" yields 0 Hz, "1500.abc" yields 1500 MHz, and "1485.005MHz" is read as 1485.000005. OnTuningSend then always sends SetTuningFrequency, and sends SetAmGain when that succeeds. The fix is to let the parser say "not a frequency". TuningFrequencyHz will return std::optional and delegate to a stricter TuningTextHz in text/TuningText.h. It keeps the "whole megahertz, first six fractional digits" rule and probably allows surrounding spaces, since " 1485.005 " must still parse.

In OnTuningSend I return early when the optional is empty. I still go through Handle with a callable that returns 0 and a refresh that calls ShowTuningFrequency, using TraceBreak::Skip. That way the failure tone and field restore follow the usual path, but no break is recorded. The AM gain keeps the old "counts as 0" rule, and the header comment says so. Tests should check that no request is sent, that the stored frequency and the shown text are unchanged, that there is no break and that the failed tone plays, for "abc", "1500.abc", "1485.005MHz", "-1500" and "".